Times are written two ways across the game. The race-time achievement's caption reads "Under 2:40.00", while times elsewhere in the menu, such as a result line like "Time: 12:34.56", show two-digit minutes. The caption should use the same zero-padded style ("Under 02:40.00") so a player sees one consistent time format everywhere.

The route page is moving off its local FormatMinutes helper, which printed minutes unpadded with "%i:%05.2f", and onto the shared FormatLapTimeString for best times. The race-time achievement caption is built the same unpadded way, so the test expects "Under 2:40.00". Once the menu uses the shared formatter, the achievement would be the one place still writing times differently. I would rather route its caption through the same formatter than keep a second format string in step by hand. That shared formatter probably pads minutes to two digits, which is why the expected caption becomes "02:40.00". I still need to check its exact output and buffer size at the call site where the caption is built.

The achievement's logic stays as it is: the threshold, the grant-once behaviour and the save all remain. Only the caption's wording changes. The existing table-driven test in CProfileMgrTest pins this. The "race time" row, with a 159.9 s race, must grant "Quick" with the caption "Under 02:40.00". The other rows' captions contain no times, so their expectations stay unchanged.